The recycling-allocator binding for Beast and Asio reads and writes exists in two copies. One is a local helper in the served-connection code. The other is written out inline in the socket write path. Both should use one shared definition, so the allocation policy stays consistent and is changed in one place.

In served_connection.cpp an anonymous helper, recycled, wraps a completion token with bind_allocator and recycling_allocator<void>. The comment on it explains why: Beast keeps operation state in memory drawn from the handler's allocator, and the recycling one reuses the thread's cached blocks, while a coroutine's allocator would go to the heap. write_all in socket_write spells out the same bind_allocator/recycling_allocator wrapping around its bind_cancellation_slot and redirect_error token. Two copies can drift apart. I want a small header, recycled.hpp, that provides recycled in the quorvex::http namespace. I will delete the local template and the now-unused bind_allocator and recycling_allocator includes here, and do the same in socket_write.

A header beats making one file include the other's internals, because served_connection already includes socket_write.hpp only for its public interface. Call sites stay as they are, since the name and signature do not change. The wrapping order in write_all matters: the allocator binding stays the outermost layer. Behaviour should not change, so existing read/write tests should pass unchanged. A compile check that the header is self-contained is probably enough.